The publisher tool can only make unprotected 1024-bit RSA key pairs and verify RSA `.sig` files. Publishers need Ed25519 keys alongside RSA, and private keys sealed with a passphrase. They also need a way to see a key's algorithm and id, and verify must handle Ed25519 `.signatures` files.

This header declares one entry point per command, each taking the argument vector. Today `runKeygen` is documented as writing a 1024-bit pair as `PRIVATE.der PUBLIC.der` and never overwriting. `runVerify` is documented as checking only `FILE.sig` against a DER public key. The release side is gaining `--ed25519-key` and writing `<ini>.signatures`. That means keygen has to produce Ed25519 keys, and existing plain private keys need a way to be sealed with a passphrase.

I'll keep the one-function-per-command shape the dispatch table already expects. I'm adding `runSeal` and `runKeyid` declarations and rewriting the comments for keygen and verify. The arguments become PRIVATE and PUBLIC, since the files are no longer always DER. The comments must match the usage strings in the dispatch table and the help text: seal takes exactly one of `--passphrase-file` or `--passphrase-fd`. keyid prints the algorithm and id. verify picks `.sig` for RSA and `.signatures` for Ed25519. Tests should pin down argument parsing for the new commands and that keygen and seal still refuse to overwrite existing files.